The killed-import test claims to stop the import right after the first chunk's rows are committed, and again after every chunk's rows. But its child process always runs the pipeline with one thread, so the three offered documents form a single chunk and the multi-chunk case is never exercised. I want the test to actually cover a kill between chunks running side by side, while keeping the rows that depend on documents being fetched one after another. I also want the child's normal output to appear in the test log, so a failing run is easier to diagnose.

Today `runChild` builds a `PipelineRun` with `maxAppThreads` fixed at 1. It reads the mode from the first argument after `--child`, and every argument from index 3 onward is treated as a document number. With one thread, the three documents in `kOffered` end up in one chunk and are fetched one after another. That means the data rows "after the first chunk's rows" (`import-rows-committed:1`) and "after every chunk's rows" (`import-rows-committed:3`) aren't testing what their names say. There is only ever one chunk, so a first-chunk kill point and an every-chunk kill point are the same moment, or one of them probably never fires at all. The interleaving where one chunk's rows are committed while the others are still in flight is never reached.

The child needs to take the thread count from its caller. I'll make it the argument right after the mode: `argv[3]` becomes `maxAppThreads`, and document numbers start at index 4. I'm keeping a default of 1 when `argc` is 3 or less, so the bare case still behaves as before. The "reopen" mode only opens the database, so its argument list shouldn't matter for the pipeline fields. An environment variable would also work, since the test already passes `TIDEWATCH_KILL_AT` that way. But the thread count is part of what the pipeline is asked to do, not a fault injection, so it fits better next to the mode and the document numbers. One thing to be aware of: `QByteArray::toInt` returns 0 for anything that isn't a number. Every caller must therefore pass a real count, or the document numbers will be read as the thread count.

Not every row should switch to three threads. The "in the middle of the second PDF" row stalls document 700102 and expects 700101 to be kept. That only makes sense if the PDFs are fetched sequentially within one chunk, so it stays at 1. The same goes for "after two PDFs" with `import-file-written:2`, which expects 700101 and 700102 and depends on a fixed order. The two row-commit rows move to 3 threads, which gives three chunks of one document each. They still expect nothing kept, because a document whose rows are committed but whose PDF isn't written must not survive a reopen. I'll add a `threads` column to the data function, with a comment explaining what one versus three means for chunking.

The update test calls `runUntilKilled` with the mode followed directly by `kUpdated`. With the new layout, `kUpdated` would be parsed as the thread count. So it has to pass "1" explicitly between the mode and the number. One thread is correct there anyway, since there's a single document. Any other callers of `runUntilKilled` with "import" or "update" probably need the same treatment, and I'll search for them.

Separately, I'm switching the child's channel mode from `ForwardedErrorChannel` to `ForwardedChannels`, so its stdout (the "stored %d" line) reaches the test output along with stderr. Before doing that I need to confirm the parent never reads the child's stdout. Otherwise forwarding would starve that read.

The test should pin down three things. With three chunks, killing after the first or last chunk's row commit leaves no half-imported document behind. With one chunk, the sequential kill points still keep exactly the whole documents listed. And the other user's data stays untouched in every case.